In the narrative scheme section, page breaks are decided differently from the other sections. The check before the generations start asks for 20 raw drawing units of room, not 20 mm, so a block can begin almost at the foot of a page. Each person's break also uses its own call and resets the position by hand. Wanted: the section breaks pages by the same rule as the other sections, with the reserve measured in millimetres, so its layout is predictable.

Today DrawTitle adds the value returned by DrawSectionTitle to the generations spacing, and that value is a plain double. Before the person loop, the code calls m_draw.NewPageIfNeeded(m_y, 20.0, true, true) and sets m_y back to m_pageTop if a page was added. The 20.0 is passed as is, while everywhere else in this class distances are scaled by m_mm or converted with CmToUnits. For each person, it calls m_draw.NewPageAt(m_y, need + 10.0 * m_mm, true, true, true, true), resets m_y itself, then redraws the heading with DrawHeading(g, !m_headingPending). I cannot easily tell what the boolean flags mean, and the two calls differ in them.

I am moving page breaking into a shared PageFlow helper, PlaceBlock(draw, y, need, pageTop), which the other sections now include too. It decides whether the block fits, starts a new page if not, and puts y at the page top. This file then has one rule and no hand-written reset. The 20 becomes 20.0 * m_mm so the reserve is really in millimetres. The heading logic stays tied to the return value: if a page was added, the heading is drawn again, continued unless it was still pending; otherwise a pending heading is drawn in place. DrawSectionTitle now returns a placement struct, as the extra-pages file uses it, so DrawTitle reads its Bottom.

I still need to check that PlaceBlock covers whatever the old flags did, such as page numbering and headers on new pages. A test should check that a generation never starts closer than 20 mm to the bottom. It should also check that a page break in the middle of a generation redraws its heading as continued.